The open benchmark always runs the editor with a temporary folder that holds nothing but its own files. A long-used machine has a temporary folder full of leftovers, and the editor looks through that folder when it starts. So any cost of a crowded folder never shows up in the numbers. I want the benchmark to also open the small note with the temporary folder holding a large number of unrelated files of mixed sizes and names. It should report that open time against the normal one, so a slowdown there becomes visible and is caught.

Today each round in MeasureRound copies the program, measures the editor opening and saving the note through bench::MeasureEditor, and, if SCRIBECRYPT_PREVIOUS_EXE is set, does the same with the earlier program. MeasureNoteSize then prints medians and ratios with PrintRatio. The temporary folder the editor uses is the copy's own, so it only ever holds what the run itself put there. The start of the program looks through the temporary folder. How long that takes on a realistic machine is never measured, because no realistic folder is ever built.

I want one more sample per round: the same note opened with a temporary folder crowded by unrelated files. MeasureEditor needs a way to be given a temporary folder. I'll add an optional parameter that defaults to an empty string meaning "the copy's own", so the existing callers stay as they are. The crowded sample goes into a new field on Round next to editor and previous. I'll fill the folder with 1000 files. Half will be named the way temporary images are ("TEM" prefix) and half "other", both ending in .tmp, with sizes spread by i*37 mod 65536. That way the start sees both names it might match and a mix of sizes.

The files should not sit in the program copy's folder, even though that would be simplest. Wine looks in the program's folder for every library the program loads, so crowding it would slow all of those loads and blur what I mean to measure. So the crowded run gets its own ProgramCopy and its own folder from driver::MakeTempFolder. Both are removed afterwards with RemoveFolder. Writing 1000 files every round costs time, so I'll do this only for notes of 1024 bytes or less. The extra work then stays on the 1 KiB note, which is where start cost dominates. I'll also run it only when the normal open succeeded in that round.

For reporting, MeasureNoteSize prints a ratio of the crowded median open time against the plain editor median. It does this only when the note opened and the last round's crowded sample opened. This mirrors how the previous-program ratio is guarded. Each round also logs the crowded open time to stderr with the file count. The header comment has to say that the 1 KiB note is opened a second time this way.

To check the result, I'll confirm that a run with a 1 KiB note prints the new open ratio line and that bigger notes don't. I'll also confirm that the crowded folder and program copy are gone after each round. And a round whose normal open hit the limit should skip the crowded measurement instead of waiting out the limit again.